The parser's token lookahead is on the hot path, and most looks are at the current token. Each look still pays for wrapping the ring index even when nothing needs wrapping. Looking at the current token should be cheaper, and every token must be read exactly as before.

Today Peek and PeekKind first call ReadAhead when n reaches m_count. They then index m_ring with (m_head + n) & m_mask. For n of 0 the add and mask do nothing useful, provided m_head is always kept inside the ring, which I should confirm where it advances and in GrowRing. I plan one small const helper, Slot(n), that uses m_ring[m_head] directly when n is 0 and the masked index otherwise. Both peeks go through it. Once inlined with a constant n, the branch folds away. Adding a separate head-only peek would mean touching every caller, and keeping the arithmetic copied in two places invites drift.

Slot returns a reference. Peek still copies, as its comment requires, because a later ReadAhead can move tokens. Any future caller of Slot must not hold the reference across a read. A test should pin down that token text is unchanged for tokens at line starts: many blank lines, escaped names, keywords from later dialects, numbers with blanks inside and long names.